The serial port class only runs on Linux. It opens device nodes under /dev, stores a file descriptor as an int, and its documentation and error handling speak of errno values. We also need it on Windows, where ports are named "COM12" or "\\.\COM12", are numbered COM<n>, are listed from the registry, and accept driver queue sizes. The public interface should stay the same on both systems. Port numbers, names and errors should behave as each system expects, and the buffer sizes a user sets should reach the driver where one takes them, instead of being kept for show.

Today TMyComPort is written straight against the Linux tty layer. hFile is an int descriptor, and Opened() tests hFile >= 0. Handle() returns an int. Open(APortNo) builds "ttyS<n-1>" itself, and OpenDevice strips or adds the "/dev/" prefix. ApplyBuffers does nothing but call ReportIfOpen, because a Linux tty has fixed queues. The comments talk about ETIMEDOUT, errno and com_port_wait.cpp. None of this carries over to Windows. There a port is a HANDLE, the name forms and numbering differ, and the driver really does take queue sizes.

The cause is that the class and the system layer are fused. I put a per-system interface, port_io.h, between them. The class calls tty::Open, tty::Close, tty::DevicePath, tty::NumberedPortName, tty::SetQueues and tty::ReadTimeouts, and each system supplies a back end. posix_tty.h stays as the thin termios layer under the Linux back end. The TQueue and TLine enums move out of it into the shared interface, since the class names them. An alternative would be to put #ifdefs throughout the class. That would scatter system knowledge everywhere, and the error mapping already points the other way, with one port_error file per system.

In the header, hFile becomes std::intptr_t so it can hold either a descriptor or a HANDLE, and Handle() returns that type as well. Opened() has to become hFile != -1, not >= 0. A Windows HANDLE cast to intptr_t can be negative in principle, and the "no handle" sentinel on both sides is -1, so an equality test is the only check that works for both. Close resets hFile to tty::kNoHandle. I assume kNoHandle equals -1 to match the header's default initialiser, and I should confirm that in port_io.h. Fail's parameter is renamed from AErrno to AError, because on Windows it carries GetLastError values.

ApplyBuffers now passes fBuffer.InputSize and OutputSize to tty::SetQueues, fails on a nonzero result, and then reports the settings. That leaves ReportIfOpen with no other caller, so it goes away. I need to check that no remaining Apply step still calls it. The TBuffer comment changes to say the sizes are handed to the driver, and that Linux keeps them only for the settings surface. That implies the Linux SetQueues should accept the sizes and return 0 rather than fail, which is worth verifying. ReadConfig also reads back the timeouts into a copy of fCTO. It assigns that copy only on success, so a failed read leaves the existing timeouts untouched.

I also rewrite the documentation. Open describes both name forms and strips whichever prefix applies. Open(APortNo) maps to ttyS<n-1> on Linux and COM<n> on Windows. EnumComPorts lists device nodes on Linux and the registry's serial device map on Windows. The WriteBuffer timeout is described by its TimedOut condition rather than by ETIMEDOUT. The ADevRoot default of "/dev" stays in the signature. It probably has no meaning on Windows, and the back end should ignore it there.

For tests, the errno text checks and the "/dev/"-alone case are Linux-specific. They move into a system-specific test file, and the shared test file stays system-neutral. That file still has to cover these: a missing port reports 2 and keeps the name in Port(); Close on a port that is already closed returns true without firing hooks. I would add a Windows counterpart that pins the mapping of "\\.\COM12" and "COM12" to Port() == "COM12", and that checks Open(1) targets COM1.